The note calendar decides which days to highlight by scanning a plain list of note dates for every cell it paints. The highlighting should stay exactly the same, with the selected day never marked and only exact "yyyy-MM-dd" strings counting. The check should be cheap per cell and open to a direct test.

Right now `setNoteDateList` takes a `QStringList` by value and moves it into `noteDateList`. `paintCell` then works out "marked" inline: the date is not `selectedDate()` and `noteDateList.contains(...)` holds for the day formatted as "yyyy-MM-dd". That is a linear search for every cell on every repaint. The rule also lives only inside a painting function, so a test can only reach it by painting.

I want to pull the rule out into a const `isMarked(QDate)` that checks a `QSet<QString>` built once in the setter. I still keep the list, renamed `m_noteDateList`, because the header or callers probably still want it. I'd rather keep text keys than parse them into `QDate`s. The rule is deliberately exact-text, so "2024-1-5" matches nothing, and parsing would quietly change that. The parameter becomes a const reference, and the `QDate` and `QRect` includes go, probably because the header now brings them in. The header needs the new member and declaration. Tests should pin down that the selected day stays unmarked even when it is listed, that a listed day is marked, and that a loosely formatted date marks nothing.